The interpreter reaches the running Compiler through one global pointer, while the built-ins reach the same object through another. The two are kept in step by hand in several places and can drift apart. We want a single notion of the active Compiler that cannot disagree with the built-ins' context.

Today the Compiler constructor sets language::activeCompiler to this. The destructor clears it, and also clears language::currentProgram, when it is still the active one. LanguageSession::Run assigns both activeCompiler and activeContext before running. The BUILTINCONTEXT base already treats the newest context as the active one (activeContext), so the same fact is stored twice. Any path that sets one pointer and not the other leaves the interpreter and the built-ins on different objects.

I will drop the variable and add an inline ActiveCompiler() in the compiler header that returns activeContext, static_cast to Compiler. I prefer this to a dynamic_cast or a checked lookup because I can make the cast sound by construction. I make BUILTINCONTEXT's constructor private with Compiler as a friend, and mark Compiler final, so every context is a Compiler. The callers change to ActiveCompiler(): ParseArraysBlock, ParseProgramHeader, CompileProgramBlock, ProgramThread, SpecialCallOf and EvaluateInlineExpression. Run then sets only activeContext.

The currentProgram reset that the destructor did needs a look. I have to confirm that BUILTINCONTEXT's teardown or some other path resets it, so that no pointer into a destroyed Compiler's programs is left behind. A test should pin down two things: ActiveCompiler() yields the newest Compiler, and after Run switches sessions the interpreter and the built-ins see the same object.